Worksheet conversion gives the user no say over how it runs. They cannot pick which operation connects the two systems or compare their accuracy and area. They cannot keep points outside an area of use from being converted. After a run they get only a one-line status and no quick way to find the rows that need attention. These are needed to trust and check converted coordinates.

Today HostFrame offers worksheet commands only to read, convert and save. ConvertWorksheet puts m_worksheet->LastOutcome() in the status bar and nothing more. The controller is gaining ChooseOperation, NextMarkedRow, ConversionOptions and LastSummary, so the frame needs matching entry points: ChooseConversionOperation, NextMarkedRow and SetStrictAreas.

Each of them bails out when m_worksheet is null, and the first one also reports an error through m_errorSink. SetStrictAreas takes the menu check state and has no return value. I also want a read-only multiline m_summary placed under the worksheet when it opens, with ConvertWorksheet filling it from LastSummary. That keeps the full report visible instead of squeezing it into the status bar. Because m_summary exists only after a sheet opens, it must never be touched before then. The strict flag also needs a look on reopen, since a new controller probably starts with default options while the menu check may still be set. A test should pin the empty-worksheet paths, that F8 moves across marked rows, and that the strict setting reaches the conversion options.